When a save is refused because another program is replacing the same file, the message only says "another program is saving it". The user cannot tell which program holds the file. The message should name that program (PID and program name) wherever the system can tell, as the lock files' holders are already named, and fall back to the plain wording otherwise.

HeldTarget::take takes the target's lock in LockFile::Mode::Replacement without waiting. On heldElsewhere it returns Outcome::lockedElsewhere with a fixed sentence. LockFile::holder already names the holder of a flock, but only from /proc/locks. Replacement is an OFD record lock, and /proc/locks lists those with pid -1, so holder would return empty for exactly this case. I need to teach holder to spot an OFDLCK line for the file's dev:inode. It then has to find the process by scanning /proc/<pid>/fdinfo for a descriptor whose entry lists that lock, and name it through /proc/<pid>/comm.

take then inserts " (PID n, name)" after "another program" when holder returns something, and leaves the sentence unchanged when it returns empty. The header comments should say that this lock is a record lock: it needs a write descriptor, it survives while any duplicate of that descriptor is open, so release() has to unlock it explicitly, and it never meets a pending record's flock. Tests that compared the exact text need a regex that allows the optional name. The held-elsewhere test should check that the reason starts with "another program (PID <child pid>, ".